Programs can only draw straight to the window. There is no way to draw into a sprite off-screen, capture part of the window as a sprite, freeze the window as a backdrop, or write the frame or a sprite to an image file. These are needed for render-to-texture effects and for screenshots. The result must also work on drivers that lack framebuffer objects, with an environment switch (RAVELIN_FORCE_SCREEN_FALLBACK=1) to force that path for testing.

The runtime header today stops at the file and log helpers. LOG_APPEND is the last declaration, and nothing lets drawing target anything but the window. I am adding a block of screen functions. A screen is a numbered slot, 0 through 31, bound to a sprite whose texture receives drawing. Where the driver has framebuffer objects I render into them directly. Where it does not, I draw onto the window's top-left corner and copy that into the sprite when the screen is left. That fallback borrows sprite slot 65,503 to keep what it covered, so the header comment has to tell programs not to touch that slot meanwhile. I would rather have one path, but requiring framebuffer objects would shut out older drivers. The environment switch lets me exercise the fallback on any machine.

Edge cases to settle: a screen outside 0 to 31 does nothing. A screen that was never created is ignored by SCREEN_USE. A negative screen number means the window. Bad sprite slots, or sizes of 0 or less or larger than the biggest texture, record error 9 and change nothing. FRAME_SHOW must always drop back to the window, which probably needs a change in the frame code. The save functions write PNG when the name ends in ".png" in any letter case, otherwise BMP. They return 1 on success, or 0 with error 3, which also covers saving an empty sprite slot. Tests should pin these down: the extension choice, the error codes and return values, that a sprite grabbed from the window matches the source pixels, and that both screen paths give the same texture content.